The check that decides whether our direct ellipse outlines may replace Qt's drawing is too narrow. It tests a handful of black, one-width outlines with no clipping, so a drawer that mishandles clip rectangles, pen colour, thin pen widths, or flat and tall shapes could still pass. We want a probe that catches each of these, and tests proving that it does.

Right now OutlinesDrawLikeQt takes no argument. It caches its answer in a static, draws four boxes in black with a one-width pen, and always hands DrawThinEllipse the whole picture as its single clip. It compares that against Qt and nothing else. Colour goes unchecked because the direct side draws with 0. Clips are never exercised. There is no deliberately flat or tall box. I am widening the probe. It will cover pens of width 0 and 1 in three colours, one tall box and one flat box, and boxes cut by a three-rectangle clip region that goes to Qt through setClipRegion. The drawer becomes a parameter, and the function type is declared in the header, so a test can pass in something other than DrawThinEllipse. The parameter also makes a static cache per process wrong, so any caching probably has to move to the existing DirectEllipsesDrawLikeQt path, which needs a look.

The test should prove the probe has teeth. DrawThinEllipse itself must pass. Then each drawer that is wrong in exactly one respect must fail. One ignores the clips, one always draws black, one skips boxes wider than twice their height, and one skips boxes taller than twice their width. The 2× thresholds fit the new tall box, 65 by 155, and the flat box, 194 by 65. Those and the clipped box 66 by 280 are the only shapes that would trip the two skipping drawers.